Several test fixtures each build their own throwaway folder under the system temp directory and tidy it up afterwards, each in a slightly different way. The program fixture also switches into that folder and has to restore the starting directory itself. The naming, creation and cleanup rules differ from file to file, and so does the small file-reading and file-writing code around them. I want one consistent way for a test to get a fresh private folder that is reliably removed afterwards, so new tests don't copy and drift this setup again.

Today ProgramWithFiles builds its folder in SetUp from the temp directory, the gtest random seed and the current test name. It removes any leftover, creates the folder and changes into it. In TearDown it changes back to a startFolder_ captured at construction, removes the folder and calls ProgramTest::TearDown. It also carries its own path() helper. The images, replacement and requester fixtures repeat the same job with small differences. One names the folder from a std::random_device number. All three skip clearing a leftover. One relaxes permissions before removal.

I'm moving all of this into a shared ScratchFolder base, built with a prefix like "program". The fixtures then inherit folder() and path() from it. Creating the folder in the base's constructor and removing it in its destructor means no fixture's TearDown has to remember the cleanup. That includes the ones that still override TearDown for freeImage or closeAllFiles.

Because the program fixture changes the working directory, the shared helper has to restore the original directory before it removes the folder. It probably needs to restore permissions too, since the replacement fixture sets the folder to 0755 and used to put back owner_all before removal. With the directory handling gone from ProgramWithFiles, its TearDown can go entirely. ProgramTest's own TearDown still runs through normal virtual dispatch. SetUp stays, but only to call ProgramTest::SetUp and then change into folder().

Call sites that used folder_ switch to folder(), for example the check that a refused save leaves the folder empty. That empty-folder check only works if the scratch folder really starts empty, so the helper has to clear any leftover first. The tests themselves stay unchanged and should still pass. The helper also has to keep folder names unique per test.